Several render translation units each carry their own private copy of a "fetch the 3D device or throw" helper, and they differ only in the method name used in the error. The duplicates should be folded into one shared way of getting the device. Missing-device errors must keep naming the right method, so future fixes happen in one place.

In this file, an anonymous-namespace `device()` reads `engineState().device.Device3D`. If that is null, it throws `Error(QX_ERR_OBJECT_MISSING, kMethod, "no device")` with `kMethod` set to "RenderGroupRange". The shader-stage renderer has the same function, hardcoded to "Render". I want a single shared `requireDevice(method)` that takes the method name. That keeps each caller's error attribution, so `RenderGroupRangeCore` passes `kMethod` and `DrawShaderStages` passes "Render". I'm not using one fixed name, because that would lose which entry point failed.

The shared helper probably lives in a common header. When it is pulled into several units, a file-local `kMethod` in some other unit could collide or read ambiguously. The WAD loader's constant is being renamed to `kWadMethod` for that reason. The actor files are getting the same cleanup for their `subscript` helpers.

Tests should pin down a few things. A null Device3D must still throw QX_ERR_OBJECT_MISSING, with the caller's method and "no device". The frustum-cull early return runs after the device is fetched. I should check that the order of throws does not change.